The random session tester has no notion of the windows around the main one: the opening picture, the closing picture and the help page. It never closes the program or starts it again, so none of that path gets exercised. Once the main window can be hidden, the tester also misjudges events. A key, a schema or a timer tick arriving while the main window is not shown, or after the program has ended, is correctly ignored by the session, but the tester would treat that as something that should have had an effect. I want random sessions to drive these windows and to check invariants about them: the windows' state, closing with unsaved moves, and the help page.

Today the tester draws events from the main form's controls, the keyboard, schemas and timers. It decides whether an event was reachable from `Raggiungibile`, or for a timer only from `enabled()`. The snapshot it takes before and after an event records the beeps, `Occupato` and, when full, the model. `FinestraAzzerata` looks only at `DatIniz`, the game flags and the filled cells. None of this accounts for the session now having `chiudi` and `avvio`, a `Form1Visibile` flag, and a `Terminato` state in which nothing takes events.

The mismatch matters in two places. First, after `chiudi` the main window is hidden and `scrivi`, `schema` and key presses are ignored with "finestra principale nascosta". These events carry no target control, so the current reachability check never marks them unreachable. Second, a timer that is still enabled is ignored by `TimerCmd` once `Terminato()` holds, but the tester would expect it to run. In both cases the invariants that compare "before" and "after" on unreachable events need a full snapshot. That means `irraggiungibile` has to be right before `Istantanea::Di` is called. So I extend the timer condition with `sessione_.Terminato()`. For target-less lines, I ask whether the line is one that needs the main window (a `PerFinestraPrincipale` test on the text) and mark it unreachable when `FinestraPrincipale()` is false.

I would rather not teach each existing generator about window state. Instead I put a single early hook in `Estrai`, right after the held-button release, that can return a window event: `chiudi`, `avvio` or a timer of another window. It returns an empty line when it has nothing to offer, and drawing then falls through to the usual mix. Keeping the window logic in one place, beside the session's own window commands, keeps `Estrai` readable. `FinestraAzzerata` also has to require `FinestraPrincipale()`, because a hidden window is not somewhere a new schema can be typed, even if the reset state otherwise looks right.

I add three invariants at the top of `kInvarianti`: "finestre" (dumped with `mostra finestre`), "chiusura" (with windows, messages and board) and "guida completa" (with messages). To support the closing check, the snapshot gains `form1Visibile` and `nonSalvate`. The latter comes from comparing the game's moves against the saved state, so the invariant can tell whether closing ought to have asked about unsaved moves. Edge cases to keep in mind are a held-down button when `chiudi` is drawn, which is handled because the release still comes first. Another is `avvio` after termination, which must make events reachable again, and which the timer check relies on through `Terminato()`.

Tests should pin down a few things. A key, `scrivi` or `schema` after `chiudi` counts as unreachable and leaves the full snapshot unchanged. A timer tick after the program has ended is ignored and not reported as a missed effect. Closing with unsaved moves and without them follows the rule in the closing invariant. Finally, a seeded random run that includes `chiudi` and `avvio` finishes with no invariant failing.